The open and save file dialogs that the Qt prompts create have no object name. That makes them hard to find by name from UI automation or accessibility tooling, while the rest of the window's widgets carry names. The open dialog and the save dialog should each have a distinct, stable name, so that scripts and tests can tell them apart and drive them.

Today QtPrompts::runFileDialog builds a QFileDialog on m_parent and sets its accept mode and file mode from the save flag, but it leaves the object name empty. Other widgets in the application are named: the form code wraps each new widget in a named(...) helper, for example sBar and sBarPanel0. A test or automation tool that searches children of m_parent by object name therefore cannot reach the file dialog reliably. It also cannot tell whether an open or a save prompt is currently up. I give the dialog "dlgSave" when save is true and "dlgOpen" when it is false, in the same ternary style the existing mode setup uses. I set it right after construction so the name is in place before the dialog runs.

A single shared name is not enough, because a caller needs to know which kind of prompt appeared. A test should open each kind of dialog and find it as a child of the parent under the expected name. While I am in the file, I also reflow the switch in boxIconFor so each return sits on its own line. Its behaviour does not change.